The test that checks each supported file extension against the system MIME types picks its sample file through a table keyed by extension. Whenever an extension is added to a kind, someone also has to remember to add it to that table. If they forget, the lookup quietly gives an empty name and the test fails at the file copy, which says nothing about the real cause. Sample files should follow the file kind instead, so every extension of a kind is covered automatically. The helper that reads the desktop entry's MimeType line should also be shorter.

Right now `SampleOf` holds a static `QMap` from extension strings such as avi, mpg, mpeg, wmv, wma, wav, mp1, mp2, mp3 and mid to fixture names under `LUMO_FIXTURE_DIR`. The data function, though, builds its rows by walking kinds from 0 to `NumFileKinds` and calling `ExtensionsOfKind` for each. So the real source of truth is the kind, and the map repeats the extension lists by hand. If an extension is missing from the map, `samples.value` returns an empty string, the source path ends up being just the fixture directory, and `QVERIFY(QFile::copy(...))` fails with no hint about which mapping is missing.

The map also shows the redundancy. Several extensions share one fixture: mpg and mpeg, the three mp-numbered ones, and wmv and wma. That is exactly what a per-kind fixture gives. I'll replace it with a `Samples` array sized `NumFileKinds`, indexed by kind. Its entries are qcif.avi, testsrc.mpg, testsrc.wmv, sine_1s.wav, tone_2s.mp3, testsrc.wmv again, and tune.mid. The data function already knows the kind when it adds each row, so I'll add a `sample` column and fill in the full path there. The test function then only needs `QFETCH` for it. The order of the array has to match the kind enumeration, which I still need to check against the header. A mismatch would copy, for example, a WAV file under an avi name and make the MIME checks fail.

Sizing the array by `NumFileKinds` means an extra initializer will not compile. A missing one, though, is zero-initialized to a null pointer rather than caught. If someone adds a kind later, the array needs a matching entry. I'll keep that in mind rather than add more machinery, because the list is short and sits right next to the loop.

`PlayerEntryTypes` currently opens the desktop file, returns an empty list if it can't, and otherwise splits the contents into lines and returns the tail of the first line that starts with "MimeType=". I can do the same thing in one pass. I'll read the file, or get an empty array if the open fails, search for "\nMimeType=", take the text after it up to the next newline, and split that on semicolons, skipping empty parts. A missing key or a failed open both end up as an empty line and so an empty list, as before. The one difference is that the key can no longer be matched on the very first line of the file. A desktop entry begins with its group header, so that does not matter in practice. The offset of 10 is the length of the search string including the leading newline.

The test body also checks twice. Every expected type must be in `registered`, and every expected type must also be in `listed`. A second loop then requires every registered type to be in `listed`. Since expected is a subset of registered, which is a subset of listed, the inner desktop check is implied. I'll drop it and fetch `listed` only just before the loop that uses it. The failure messages, "not registered" and "not in lumo.desktop", stay the same.

What the test pins down does not change. For every extension of every kind, a real file of that kind copied under that extension must get a system MIME type whose name and aliases are registered for the extension, and every registered type must appear in the player's desktop entry. The difference now is that a new extension gets a sample from its kind without further edits.